A click in a panel after an earlier drag does not behave as a click at its own point. If the button goes down and comes up with no frame of movement between, as a touchpad tap or an injected click does, the spectral portal's tools act on stale positions from the previous drag. A zoom tool zooms into the rectangle between the old drag's end and the click. A pan tool pans by the old distance. Manual tagging makes a tag box, and the power spectrum gets a power range. A press and release seen in the same frame is worse: the drag is never ended. A click should be an empty drag at the point where the button went down, over by the frame of its release, and no tool should change the view or add a tag.

Today `handle_panel_mouse` handles a click inside the panel, while no other panel owns the drag, by storing the down position and making the panel the owner. It then returns the mouse for that frame. Later frames, while the panel owns a drag, store either the drag position or the release. Nothing in the click branch looks at `input.released`. If press and release arrive in one frame, the release is lost. The next frame is no longer a release, so the panel keeps ownership of a drag that has already finished.

The two-frame tap has a separate cause. On the release frame no move has been recorded since the press, so the drag position the tools read is probably still the end point of the previous drag. A zoom, pan, tag or PSD power-range tool that reads the down and drag positions then sees a real rectangle or distance. I want every drag to start where the button went down. A press and release with no movement is then an empty drag, which the tools already treat as a click. I still need to check `MouseState::set_down_pos`, or wherever the drag position is seeded. It probably needs to reset the drag position to the down point so this holds. I'll also document the rule on `handle_panel_mouse` in the header, because the protocol comment there is what the panels rely on.

For the one-frame case, I considered deferring the release to the next frame. Mouse input does not repeat, though, so a deferred release would have to be synthesised. It is simpler to finish the click inside the click branch. When `input.released` is also set, I mark the mouse released and set the up position to the same point, and the click ends in the frame it began. The existing release path presumably clears the owner and the dragging state. I should confirm that the same clean-up runs when the release is recorded in the click branch, because the test expects the owner to be 0 afterwards.

The rest of the branch keeps its current behaviour. A click outside the panel, or a click while another panel owns the drag, still changes nothing for this panel. The release branch for an owned drag is untouched. The new behaviour only applies when both flags arrive together inside the panel.

In the `PortalMouse` test, after the existing sequence, I'll add a frame with both press and release at a fresh point. That frame should hand the tools the mouse without a drag. After it the owner should be 0, `is_dragging()` should be false, and the drag position should sit at the click's own x. The selection rectangle should have zero area. That last check catches a rectangle reaching back to the last drag's end.

For the portal, I'll add a fixture test that loops over zoom in and pan in both the spectrogram and the PSD, plus zoom out and manual tag in the spectrogram. Each case starts from bounds inside the collection, so that fitting cannot undo a pan or zoom out. It performs a real drag and checks that the drag acted, then waits until the new view is shown. I need the panel origins: the PSD is handled last and the spectrogram lies above it, separated by the spectrogram height and the item spacing. In every case, I clear the candidate queue and move the mouse away so the candidate window does not cover the panels. Then comes a press, a release at the same point, and one more idle frame. The bounds and the candidate count must not change, and the mouse must be left unowned and not dragging.